When a new user clicks New, Open or Save As, the file dialog does not open in any chosen folder, so they have to hunt for a sensible place every time. After they have made, opened or saved a file, the next dialog still does not return to that folder. Every file dialog in the tree views should open in the folder of the last file made, opened or saved there. Before any of that has happened, it should open in the user's home folder. If no home folder is known, the dialog behaves as it does now. Finding files then takes one step, not several.

Today `CGroupTreeView::OpenFile` and `SaveFile` build a `CFileDialog` and never set `m_ofn.lpstrInitialDir`. The dialog therefore starts wherever its own default puts it, probably the working directory, which means nothing to the user. `CSendersView::OpenSenderFiles` has the same gap. Nothing in the view records where the last file was, so there is nothing to pass along. I'll give `CGroupTreeView` a `m_strLastFolder` member and two small helpers. `GetFileDialogFolder` returns the remembered folder, or failing that `HOME` converted with `ProgramPathFromOsPath`, since the dialog works with program paths. It returns an empty string if `HOME` is unset or blank, and in that case I leave `lpstrInitialDir` unset, so behaviour stays as it is now. The `CString` has to live in the same scope as `DoModal`, because the dialog keeps only a pointer to it.

The folder should be remembered at the points where a path really becomes the document's, not when the dialog returns, because the user may cancel or the open may fail. Those points are `OpenOneFile` right after `SetPathName`, and `SaveFile` after `OnSaveDocument` succeeds. I'll put the save call before the `bCopyElsewhere` early return, so that saving a copy elsewhere also moves the next dialog there, which is where the user was just working. `CSendersView::OpenSenderFile` makes a new sender file without going through `OpenOneFile`, so it needs its own `RememberFileFolder` call after it sets the path, and `OpenSenderFiles` needs the same initial-dir setup. Keeping the state per view, rather than in the application or a stored setting, keeps this small. It also means each kind of file has its own last folder. It is not kept across runs, and I am not adding that here.

To cut the folder from a path I take the later of the last backslash and the last forward slash, since paths may arrive in either form. I only store the folder when that position is above zero. A bare file name, or a path whose only separator is the leading one, leaves the previous folder in place rather than storing an empty string or nothing useful. I'm not handling a trailing separator, because these are always file paths.

The test should run with `HOME` pointed at a temporary folder. It should answer three dialogs in turn and record each `lpstrInitialDir`: a new account in one folder, then opening a file from another folder, then a cancelled new account. The first dialog should get the home folder because nothing is open yet. The second should get the new account's folder. The third should get the folder of the file just opened.